Archive kinds are passed around as bare strings such as "LZH" or "DIR". Each place that needs facts about a kind keeps its own list and does its own string compare: the extraction verb, the archiver code, the list icon, the open-dialog filter. The lists can drift apart, and a misspelled kind is silently treated as "no library". Kinds should be one typed value, with the facts for each kind kept in a single place.

Right now extractCommandLine takes a std::wstring_view kind and picks its verb from an if-chain. LZH and ARJ get "x ". ZIP and CAB get "-x -o ". TAR, TGZ and BZ2 get "xvf ". RAR gets "-x ". Anything else returns empty. archiverCodeOf repeats the same kinds with numbers. The main form has its own kKinds array for the image index and its own literal filter pattern. I'm changing extractCommandLine to take a SourceKind. It returns empty unless isArchive(kind), and otherwise takes the verb from rowOf(kind)->extractVerb, so the per-kind words sit in one row table instead of another string switch. Callers such as dataType, setKindIcon and listedNames move to the enum too. I'm dropping archiverCodeOf from this header; whether anything still needs the code has to be checked.

The extract test should still check every kind's exact verb and the quoted paths. It can build the kind from text with kindFromText, so the expectations stay readable. DIR must still give an empty line. I'm also pinning SourceKind::none to empty, because that is the new "not a kind" value.